With GCC 12 and UBSan turned on, the compile-time well-formedness check on the operations table in host/Operations.h fails to compile. The check is reported as not being a constant expression. Sanitizer builds should compile without trouble. The table must still be validated at compile time, with the same rules: known types, a reference names an interface of the table, a multi-value result holds only doubles, and no name appears twice in one interface.

WellFormed walks kInterfaces with a range-for and reaches each operations span through the iterator. It checks references by calling FindInterface(op.refers) and comparing the result to nullptr. Under GCC 12 with UBSan, the sanitizer adds null checks on the range-for iterators. Those checks are not allowed in constant evaluation, so the static_assert no longer compiles. FindInterface probably loops the same way, or at least does a pointer-returning lookup that runs into the same instrumentation. Rather than work out exactly which construct trips it, I make the constexpr path free of range-for and pointer comparison altogether.

The plan is to loop by index over kInterfaces and copy each interface's operations into a local std::span, then index that span for the current op and for the earlier-name check. For references I add a small NamesInterface helper that loops by index and only returns a bool. FindInterface stays as it is for runtime callers. The rules themselves do not change. In particular, out == "o" must still match exactly the cases where refers names an interface. I also leave a short comment saying why the loops are written by index, so nobody turns them back into range-for. The test is simply that this compiles under GCC 12 with UBSan, and that a table with a bad reference or a duplicate name still fails the static_assert.